When the simulator is reached through a terminal server (ser2net, raw TCP or RFC 2217), there is no way to see which line settings the program has put on the simulator's pty. Today only the test-side peer can read them, and it does not recognise 1200 baud. Paced writes also let each small piece leave before its bytes would have crossed a real 9600 line. The endpoint should report the far end's line settings, and paced output should never run ahead of the true line rate.

PtyPeer::lineState reads termios on its slave fd and maps the output speed to a baud figure, but only from 9600 up. It also decodes data bits, parity, odd parity, stop bits and RTS/CTS. None of that is reachable from PtyEndpoint, so a simulator sitting behind ser2net cannot say what the program asked for. I will move the decoding into a static PtyEndpoint::lineStateOf(fd) and add B1200 to the table. An instance lineState() will call it on m_fd under m_writeMutex, because on a pty the master reads the same settings the program put on the slave. PtyPeer then delegates to it, and its LineState becomes an alias of the endpoint's type, which means its header has to include the endpoint header. A closed fd or a failing tcgetattr returns the all-zero default. The header comment should also say that a pty carries no parity bit, since the kernel drops it.

The pacing bug is in the due time. Today it is start + written/rate, so the first 8-byte chunk goes out at once and every later chunk leaves one chunk early. Computing due from written + chunk instead means a piece leaves only once its last byte would have left the line. That keeps the cadence but ensures no byte is early, and the header comment should state that promise.

Tests should check three things. The endpoint's lineState matches what a program sets on the slave, including 1200 baud, and reports zeros when closed. A paced write of N bytes takes at least N/9600 seconds. The peer still returns the same values as before.